In the CardReading bench test, the number of APDUs printed as "for the two tokens" is worked out by counting candidates and then subtracting the chip OS GET DATA commands in a second pass. The rule is hard to read and easy to break. I want one clear rule for what counts as a token APDU, with the printed report unchanged.

Right now the loop adds one for each APDU whose Kind is "SELECT token applet" or whose text starts with "80 ". A separate count_if then subtracts every APDU starting with "80 CA 9F 7F". That subtraction only comes out right because each of those commands also starts with "80 " and so was counted in the first pass. The real rule is split across two places, and the exclusion matches a raw byte prefix while the inclusion uses Kind. I will write one lambda, forTokens, with the comment "The token applet's own commands and its selection". It accepts the token applet SELECT, or any "80 " command whose Kind is not "GET DATA 9F7F (chip OS)". A single count_if then gives tokenApdus.

Comparing by Kind assumes Kind labels every "80 CA 9F 7F" APDU with exactly that string. That is probably true, but I need to check Kind before relying on it. count_if returns a difference type, not an int, so I hold the result in a long and change the printf format from %d to %ld. A test should show the printed token count is the same as before for the same APDU trace, and that the fewestToken line is unaffected.